The tool cannot send a downloaded file to standard output: giving "-o -" makes it check and write a file literally named "-". Failures are also reported unevenly. Interruption is only noticed around connecting, so a Ctrl-C during a port lookup, a file read or the final write can come out as an ordinary error. An unknown port name and an unlistable port list are both treated as usage errors. Wanted: "-o -" writes to standard output, any interruption ends with the interrupted status wherever it lands, and a file that had to be overwritten in place rather than replaced is noted on standard error.

Today `requiredPortPath` and `resolvePort` return their problem as a string that the caller turns into a usage error. That cannot tell an unlisted name, which is a usage error, from a failure to list the ports at all. `connectDevice` calls `watchForInterruption`, then `openDevice`, which reports its own error, and then `checkDevice`, which reports too. Only at the end does it check `interruptionRequested`. Interrupt handling is therefore tied to that one spot. I want each step to report its own failure through one path. So `requiredPortPath` gets an `ExitStatus*` and reports itself, and `openDevice` hands its error back instead of printing it. A new `openPort` reports through `reportFailure`, and `checkDevice` folds into `connectDevice`. `reportFailure` becomes the single rule: interrupted if a signal came, whatever the step said, otherwise the reported error. That holds because an interrupted exchange fails too. Where `watchForInterruption` is called now probably needs a look, since it is no longer in `connectDevice`.

The file writing moves into `writeOutput`, which takes a callback with the path, the error and an in-place flag. It maps "-" to /dev/stdout. It refuses to write once an interruption has come, so a half-useful file is never produced after Ctrl-C. It prints the in-place note, but never for standard output, where in place means nothing. `checkOutputWritable` skips "-" because there is no directory beside stdout to probe. The writers, `writeMenuSettingsFile` among them, must gain the `inPlace` parameter. The menu commands need reworking to split the usage check from the port lookup. Upload should use `reportFailure` for file errors and pass the version strings through `printableText`.

Tests should check that "-o -" writes to stdout with no note and no writability probe. They should check that an unknown port name gives the usage status, and that an interruption before the write gives the interrupted status and no output.